Drive validation currently rejects a well-formed drive such as "E:" whenever Windows reports it has no root, for example an empty card reader or an unmapped letter. The user then gets a vague "invalid drive" message. The wanted behaviour is that a letter followed by a colon counts as valid, and a missing or empty drive is reported by the later checks (folder exists, free space), which give clearer messages.

Today UnitaValida does two things. It checks the form, meaning exactly two characters, a colon in second place and a letter in first. It then builds the root path with Largo plus a backslash and asks GetDriveTypeW, failing when the answer is DRIVE_NO_ROOT_DIR. That second step mixes "badly written" with "not reachable right now". An empty removable drive or a letter nobody has assigned lands in the same bucket as a typo, so the message the user sees is the wrong one. I'll reduce the function to the form check alone and leave a comment saying that absence or an empty drive is caught by the folder and free-space checks that follow. I'll keep it a pure syntax check instead of inspecting other drive types, because it has no reliable way to tell "no media" apart from "not present".

I still need to look at the callers and make sure those later checks really run after UnitaValida passes and produce sensible text for a missing drive. Largo may no longer be needed here. Tests should pin down that "C:" and a lowercase letter pass, that "1:", "C" and "C:\" fail, and that an unmapped letter now passes this function.